The settings dialog tests pin cosmetic details that are not behaviour: the exact window title with product name and version, the Close button's tooltip wording, the option-page title image, and a raw count of written keys. Every wording tweak or version bump breaks them. They should check behaviour instead.

The DeskSetup tests currently assert that the dialog's windowTitle equals a fixed string with the product name and "v 3.0". They also assert the exact cmdCancel tooltip text, with its leading and trailing spaces, and that imgOptTitleLeft has a non-null pixmap. None of these is what the tests are about. CloseWithoutAnEditWritesOnlyThePlacement is about what gets written on close. TheStoredPageIsShown is about which page and tree node come back. So a version bump, a tooltip rewording or an image swap fails them for unrelated reasons. The other product's setup tests have the same brittle assertions, plus an exact write count of 44 in OkWritesEveryKey, so they probably need the same treatment.

I will drop these asserts and not rewrite them with the new strings, since that would only move the brittleness. The checks that carry meaning stay. These are that the Close label reads "Close", that OK, Apply and Restore are disabled before any edit, and that Movement is expanded. If a dedicated caption test is dropped elsewhere, I want SettingsCaption to stay covered indirectly, probably through the single-instance test that uses it.